Several test helper and source files no longer match the project's automatic formatting style. In the helper that finds server binaries and starts nginx, tinyproxy and squid for tests, some lines are too long. The lambdas passed to `launch` are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and a formatting check fail. The files should be brought in line with the configured style, with no change in behaviour or in the config text written to disk.

This file holds the test plumbing for external servers. `kSearchPaths` lists the fallback directories where `findProgram` looks for a binary. `listeningInodes` reads lines from the TCP table, splits each one, and collects the inode in field 9 when field 1 matches the wanted local address and the state field is "0A". `NginxServer::start`, `TinyProxy::start` and `SquidProxy::start` each call `launch(program(), lambda, error)`. The lambda builds a config from a multi-line `QStringLiteral` and a chain of `.arg` calls, writes the file with `writeFile`, sets `err` if that fails, and returns the command-line arguments.

The logic is fine. The problem is layout. A few lines run past the formatter's column limit: the single-line search path list, the condition and append in `listeningInodes`, and the `writeFile` failure checks. The three `launch` calls also keep the lambda on the same line as the call, with the body indented as if it were a block. The formatter does not accept that shape. When a lambda is not the last argument, it puts each argument on its own line and indents the lambda body under it. Since `error` follows the lambda here, all three calls get the expanded form. Other files show the same drift: a misplaced include group, wide initializer lists, long `EXPECT` lines and a one-line destructor body. So this is probably one pass of the formatter over the whole tree rather than a local edit.

I want the formatter's exact output, not hand-tuned wrapping. Hand edits only drift again the next time someone formats the file. I could move `error` before the lambda, or pull each lambda into a named local so `launch` fits on one line. Both would avoid the expanded layout, but they change code structure to suit a tool, and the current argument order of `launch` is shared by all three servers. Accepting the formatter's layout keeps the change purely cosmetic.

The risk to check is anything that is not whitespace. The config literals contain embedded spaces and newlines that nginx, tinyproxy and squid actually parse. Only the indentation of the adjacent literal pieces should move, never their contents. The `.arg` chain order must stay the same: the root-user line and `d`, then `m_port`, then `root` for nginx, and `m_port`, then `m_logFile` with `d` for the proxies. Otherwise the %1–%4 placeholders would shift. The `geteuid()` checks that add `user root`, `User root`/`Group root` or `cache_effective_user proxy` must keep the same condition. In `listeningInodes`, splitting the `if` onto two lines must keep the append as the single guarded statement, with no brace or scope change. The include reordering in the other test file should be harmless, because those standard headers do not depend on the POSIX ones, though I would still confirm it compiles.

Nothing else should have to change. Any other file the formatter touches gets the same treatment so the tree ends up uniformly formatted. The repository's formatter configuration probably already exists and is what produces this layout, so I am conforming to it, not changing it.

For verification, the existing server-backed tests should pass unchanged. The generated nginx.conf, tinyproxy.conf and squid.conf should be byte-identical to what they were before. Running the formatter again in check mode should report no further changes in this file or in the others touched.